A saved file list currently cannot be trusted with names that are not valid UTF-8. A folder like "/data/lat\xE9n/" or a file like "caf\xE9.txt" must be written to the list as its exact bytes and must load back as the same entry. It must not be replaced by "?" or confused with a real file whose name holds U+FFFD. A name beginning with a byte-order mark must also survive the round trip. Otherwise a saved list points at the wrong files, or at files that do not exist.

Entries pass through the app as QStrings, and names that are not UTF-8 probably reach them through pathcodec::decode, which keeps the original bytes recoverable. The save path of SavedFileList likely turns folder and name lines into text with a plain UTF-8 conversion. That would write a raw byte such as E9 as something else, perhaps "?" or EF BF BD. Loading that back gives a different name, and it may match the look-alike "caf\uFFFD.txt" instead of the real file. Reading has a similar risk: a line opening with EF BB BF may be stripped as a byte-order mark, and a line that is not UTF-8 may be read as Windows-1252 text.

The fix I want is to treat folder and name lines as names, not text. When saving, each name line goes out as the bytes pathcodec encodes it to. When loading, the reader tells textfile::readLines which line indices are name lines, so those lines decode through pathcodec. The header line stays ordinary text. A blanket change to how text lines are encoded would be wrong here: it would also break a header or any text written on Windows. The same treatment probably belongs in NamedFileLists, BookmarkStore and the settings folder line, and those need checking alongside this file.

The test should save three entries. The first has a raw folder and a raw name. The second is a genuine on-disk file named "caf\uFFFD.txt", which must be written as EF BF BD. The third is a name starting with BOM bytes. The test then checks the exact byte sequences in the file, confirms that no "?" appears anywhere, and confirms that loading returns entries equal to those saved. That last check keeps the raw name and its U+FFFD look-alike apart.